On Windows the demo's MessageBoxA calls go straight to the system box, so a headless or unattended run can stall on a dialog nobody can press, and the error never reaches standard error. Windows should behave like Linux: the message is always reported, and a box appears only in an attended window run.

Today the Linux shim's MessageBoxA does the whole job itself. It turns null text or caption into empty strings, calls ReportMessageBox, and asks the current Backend to ShowMessage only when IsInteractive() is true. On Windows the header pulls in <windows.h> and leaves the system MessageBoxA in place, so none of this runs there. Rather than copy the same logic into a Windows-only function, I want one shared routine, ShowDemoMessage in platform/DemoMessage.h. This shim becomes a one-line forward to it, and Win32Shim.h declares a WINAPI DemoMessageBoxA and redefines MessageBoxA to that name on Windows. The <string> include and the Report.h include then leave this file.

There are edge cases. Null text or caption must still become empty strings, and IDOK must still come back. The box should probably appear only when a person answered the start-up dialog, so not in a headless run, with --no-dialog, or when the dialog started by itself. I still need to check that the shared routine really tests for that and not just IsInteractive. The test stub needs a matching DemoMessageBoxA under _WIN32, and it must skip its own GetFocus and wglGetProcAddress there. The tests should pin down that the message is always recorded, with the same text, and that a headless run never shows a box.